The leaderboard log-in check currently runs as its own road in the player tests. That road launches a whole game process only to open the options page, type a name and password, and look at the reply. The options road already launches the game and opens that same page, so the suite pays for an extra start. I want the log-in covered inside the options road's single run. It should still prove the same things: the service receives the request, its fields are correct, and the page's notice shows the reply. The suite should get faster without losing any coverage.

The options road starts the game with data packed by packOptionsData. Those settings skip the splash, force a 640x360 window and turn off absolute mouse positioning, and the extra-settings string is empty. The road then adds a music folder in the browser, opens OptionsMenu, clicks through each option and restarts to check the save. The log-in road in the player tests does much the same. It starts a ClLocalHttpServer, packs data with LEADERBOARD_IP pointing at it, opens OptionsMenu and fills three fields. It also has its own typed and fillField helpers. So a whole game process and its title wait exist only to reach a page the options road already visits.

My plan is to move the log-in into the options road, right after OptionsMenu appears and before the first option click on OptionsWater. That way the notice checks see the page before any other state changes on it. packOptionsData needs to take the service address, and its extra-settings string becomes "LEADERBOARD_IP " plus that address. I'll declare the server at the very top of the test so it outlives both game starts. The restart still reads the same data, so it will probably contact the service too. That is harmless, since I only index the first two request lines. I considered giving the restart different data, but the save round-trip is the point of the second start, and changing the pack there gains nothing.

The typed and fillField helpers move along with the test. I'll change one thing: the old fillField used send and returned nothing, so a stalled script went unnoticed until the later wait timed out. In the options road the test otherwise drives everything through player.play under ASSERT_TRUE. So fillField should return the bool from play, and each call gets asserted. The final OptionsLogin click stays a send, because the reply is awaited through waitForLog on the server's request count, with the same 60-second limit.

The assertions stay the same. The second request line must be "POST /XLBPage.aspx HTTP/1.1", because the first is the start-up page fetch. The decoded body must carry action login, user ace, the digest that makeCredentials produces for ace and secret, and a check matching expectedLeaderboardCheck. For the notice, I take a shot after moving the pointer to 5,5 and waiting ten frames, so no hover highlight lands under the buttons. Then I count strongly red pixels in rows from 340 down to the bottom of the image, and expect more than 60. That threshold depends on the 640x360 window, which packOptionsData already forces, so it carries over as it is.

Several new includes are needed: the credentials header for SLeaderboardCredentials and makeCredentials, plus the leaderboard decoding and local HTTP server support. The player road file then drops the test, its helpers, those includes and the optional added-settings parameter of packPlayerData. The header comments in both files need updating to say where the log-in now lives. The test name and its leading comment should describe the log-in step as well.

The shared road still has to pin down the same things the separate one did. That means the request reaching the service on 127.0.0.1, the exact request line, each decoded field, and the visible notice. On top of that come the folder listing and the option round-trip. A failure in the log-in now stops the rest of the road, which is acceptable because the wait for the service carries the trail and the notice count carries the picture path.